Several test files each define their own identical Aufnahme class, a canvas target that records every draw operation at a scale of one. Those copies can drift apart and clutter each test. Tests should share one recording canvas, defined once, so fixes reach all of them.

The Hunderterfeld test, the help-frame logic test and the Raum20 picture test each declare a local Aufnahme deriving from CanvasTarget. Each keeps a reference to a QVector<DrawOp>, appends in draw(), and returns 1.0 from pixelsPerUnit for any MapMode. The copies match, except that two carry slightly different comments, which hints they are already drifting. I will move the class into a shared test-support header, aids/aufnahme.h, and have each test include it in place of its local definition.

Because the copies match, behaviour should not change. The shared copy must not sit inside an anonymous namespace, which would give each translation unit its own copy, and it must stay header-only or be linked into the test target. Whether other tests keep their own copies needs a look. The existing tests passing unchanged is the check.